The audio channel test still reaches the channel names and drain request through the old channels headers. The wire protocol vocabulary now lives in a protocol area and the drain plumbing in a serving area. The test needs to follow that split so it keeps building and asserts against the same channel names the host and the Dart-facing bridge use.

The test fixture builds an engine::MethodChannel and engine::EventChannel on the app side of a MessengerPair. It names them with channels::kAudioMethods and channels::kAudioEvents, taken from channels/channel_names.h, and it includes channels/drain_request.h for the DrainTarget plumbing. The host itself now includes protocol/channel_names.h and serving/drain_request.h and registers its pair with protocol::kAudioMethods and protocol::kAudioEvents. AudioBridge also defines its method and event channels from those protocol constants. The test's old includes and namespace are therefore stale.

I'll repoint the two includes and switch the fixture members to the protocol:: constants. The messaging primitives (event_channel, messenger_pair, method_channel) stay under channels/ and need no change. This keeps the test using the shared name constants instead of hardcoded strings, so the NamesMatchExactly test still checks that app and host agree on a single source. Whether anything else still includes the old paths needs a look across the tree.